The tree variation tests still build trees by writing straight into the renderer's fields and the branch model singleton. They set strokePoints, polygonMode and variation on the renderer, call Describe on it, and change handles through model->Handle. The tree's state now lives in a document that is edited one change at a time. These tests therefore bypass the path the application uses and no longer match how the other tree tests are written. They need to express the same checks through document edits. The seed determinism, off-means-rules-tree and per-branch stability guarantees must stay exactly as they are.

At present the fixture's Tree helper sets the renderer's strokePoints, polygonMode and variation one by one, then asks renderer->Describe(*model) for the description. The thread-count test does the same inline, with Stroke(9). The branch-stability test changes the rule by reaching into model->Handle(2) for its rotation and lengthRatio. All of this assumes the renderer owns the stroke, the render mode and the variation, and that a global branch model owns the rule. The variation header is also included from the tree directory.

The state these tests touch is now the TreeState held by the document. The stroke, polygonMode, variation and rule are all fields of it. The other tests that move with this one, the mesh picture test and the state test, already edit it through EditTree with a change kind and a lambda. They read it back with Tree(), and the picture test reaches the rule as t.rule. So I use the same vocabulary here. The stroke goes under change::kStroke, polygon mode under change::kRenderMode, variation under change::kVariation, and handle edits under change::kRule. Each field gets its own edit, so each one carries the change kind that matches it rather than a single catch-all edit. The description comes from DescribeTree applied to the current tree. That name clashes with the fixture's own Tree member, so the call has to be qualified as ::Tree(). The include switches to model/TreeVariation.h, since the variation type probably now sits with the model state.

Some things must stay unchanged. The stroke lengths stay at 7 in the helper and 9 in the thread test. Polygon mode defaults to false. The handle index 2, the rotation 1.1 and the ratio 0.5 stay the same. The two rule edits can stay as separate kRule edits. That mirrors the two old assignments, and the only description is taken after both edits, so the result is the same. SetHandles is left as it is and probably already goes through the document. Whether TreeFixture provides EditTree and DescribeTree, or something the fixture depends on does, still needs a look.

The tests themselves should keep pinning down the same facts. With variation off, the result is the rules tree. A given seed yields bit-identical mesh arrays whether generated once, again, or on one thread. Changing other branches' rules leaves an unchanged branch's variation intact while adding segments. Passing under the document path shows the edits reach the description the same way the old direct writes did.